When a notebook page or a radio-group button is freed by its owner before the notebook or radio group, the container keeps a dangling pointer. When the container goes first, its pages or buttons outlive it. Both orders of destruction should work cleanly.

Today TNotebook::AddPage creates each page with the notebook's owner as owner and records it in pages_. TRadioGroup::Rebuild does the same with Owner() for its buttons_. Nothing tells the container when the owner destroys one of these objects, so pages_ and buttons_ can hold freed pointers. Nothing destroys them either when the container dies first. I'll override Notification in both classes to drop the removed component on opRemove. In the notebook I'll also shift pageIndex_: it goes to -1 if the active page itself went, and down by one if an earlier page went. I'll only call FreeNotification when the owner is not this, since an owned child probably already notifies its owner.

The new destructors delete whatever is still listed. Deleting fires Notification, which erases from the same vector. So both the destructors and Rebuild must move the vector into a local first and iterate over that copy. Rebuild currently iterates buttons_ while deleting, which would break once the notification exists. Tests should cover:
- freeing a middle page before and after the active one, and checking the index;
- destroying each container before its owner;
- calling Rebuild repeatedly.